The colour helpers and other small functions in the platform headers are not laid out the way the project's formatter wants. One-line function bodies get expanded, and some wrapped declarations get joined. Bring the code into line with the formatter so that formatting checks pass and diffs stay free of layout churn.

Right now RedOf, GreenOf and BlueOf are each written on a single line with the body inside the braces. Other one-line bodies, such as InstallPlatform and HasPlatform, are written the same way. The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line. The same pass also re-wraps declarations against the column limit. Some declarations, like Surface::blit and HeadlessPlatform::createFont, now fit on one line. StretchPicture's parameters move so that more of them sit on the first line.

I am running the formatter rather than hand-editing so the layout matches what the check expects. Nothing changes in behaviour: the byte extraction, the shift amounts of 8 and 16, the 0xFF masks and constexpr all stay as they are. I don't need new tests. The existing colour and platform tests should still pass, and the formatter's check should come back clean.